A device that stops answering in the middle of a transfer leaves the loader stuck in the transferring state for good. The same happens when the serial line disappears, for example when a USB adapter is pulled. The window stays busy and the operator has no way forward. The transfer should end instead. When the device is silent past a reply limit, the operator should get a "no reply from the device" message. When the line is lost, there should be no engine message, because the caller reports the lost port. In both cases the controls should return to ready.

The engine can only stop a transfer through ErrorStop or the read-error path. Both go through StopTransfer, which resets the counters, hides progress, shows an optional message, returns the controls to ready and always records TOutcome::ErrorStop. The engine keeps no clock, so nothing ends a transfer when the device goes quiet. A vanished port has no stop path either. I'll add two entry points. NoReply is called by whoever owns the reply timer. It stops with kNoReplyText, but only while Transferring() is true, meaning the state is handshake-ack, block-sum or page-ack. That way a late timer tick after the finish or an idle period does nothing. Abandon covers a lost line. It stops with no message, because the caller puts up its own box naming the port, and a second one would be noise. When the engine is already idle, Abandon just closes the image, so nothing stays held.

Rather than copy StopTransfer, I'll give it a TOutcome parameter. Callers can then tell NoReply and Abandoned apart from ErrorStop. The existing ErrorStop and read-error calls pass ErrorStop, so their behaviour is unchanged. The timer and port-loss wiring belong to the window and command-line callers. Tests should pin down two things. A device silent after one block ends with the no-reply box, outcome NoReply, progress hidden, controls enabled and no image held. A killed device side gives exactly one box naming the port, and the port is closed.